Every frame, the GDI renderer does work it does not need to. It counts the update region's list of rectangles twice in RenderStart, and the count grows in cost with the number of rectangles. Every drawing that might cover the whole surface also works out the surface geometry, even when no pending clearing exists for it to drop, which is the usual case. I want RenderStart and the cover-whole path to make the same decisions as now, with less per-frame and per-drawing overhead.

Today, CoversBounds first asks the update region for GetCount and returns false unless it is 1. RenderStart then calls GetCount again to choose between drawing straight into the window's pixels (a single rectangle) and the case of several rectangles that are not fresh and for which EachDrawingInOneRect holds. The only facts needed are "exactly one rectangle", "none" and "more than one". Counting the whole list, which probably walks it, is wasted when the region has many rectangles. Caching the count once would still walk the list. It is cheaper to take begin(), check it is not end(), step once, and check that the next position is end().

I will add a small helper for that test and compute it once in RenderStart, together with a reference to the region. CoversBounds will then assume a single rectangle and dereference begin() directly, so the caller has to check for one rectangle first. RenderStart does that through a short-circuit and. Any other callers of CoversBounds still need a look, because the precondition has moved to them. The old condition "rects == 1 || (rects > 1 && ...)" becomes "one rectangle, or not empty and not fresh and each drawing in one rectangle". Once the one-rectangle case has been ruled out, "not empty" means "more than one", so the behaviour is the same. An empty region gives false from the helper without dereferencing anything, and it skips lending as before.

CoverWholeSurface fetches the render state and the surface size, and builds the whole-surface rectangle, all to decide whether to call WillCoverWhole. WillCoverWhole only clears a pending-clear flag. If that flag is already false, all of that work changes nothing. So the surface needs a query that reads the same flag WillCoverWhole would reset: mLentClearPending while pixels are lent, and mClearPending otherwise. CoverWholeSurface can then return at the top when nothing is pending. It is important that the query respects lending. Otherwise a pending clear of the lent window pixels would be missed, or the surface's own flag would be read by mistake.

Tests should cover the following. For RenderStart: an empty region, a single rectangle that covers the bounds (fresh, recreated, lent with its area cleared), a single rectangle that does not cover the bounds, and several rectangles with EachDrawingInOneRect both true and false, each giving the same lending decision as before. For the cover-whole path: a drawing after the clear has already been dropped leaves the pixels alone, a first full-cover drawing still drops a pending clear, and the same holds while pixels are lent.